Every station keeps its job records only in its own local database, so there is no way to collect them on a central PostgreSQL server. I want each station to keep writing locally first, so a job never waits on the network, and then hand records to the server as it can. The local store should work as a spool: it must return the records the server does not yet have, oldest first and in bounded batches. It must remember which records were delivered and report how many are still waiting. The server must hold exactly the same record fields as the local file.

Today the store can open and migrate its SQLite file, add a record in its own transaction, and search records newest first. The column list, the NULL handling for empty text and the row-to-`JobRecord` mapping are all private helpers in this file's anonymous namespace, while `add` itself turns a negative image size into NULL. Schema step 2 already adds a `sent_utc` column, but nothing in the store reads or writes it. So a sender has no way to ask what is still pending, and a server-side store would have to copy the column list and the mapping.

That duplication is the first thing to avoid. A PostgreSQL store has to insert and read the same 22 columns in the same order with the same NULL rules. If two copies drift apart, records get silently corrupted. I move the column list, the placeholders, the bound values and the mapping from a query row into a shared `RecordRow`. This file then only calls `RecordRow::columns()`, `placeholders()`, `values(record)` and `fromQuery(query)`. `add` and `find` should behave exactly as before. The migration also now takes a dialect, because the integer types and the exclusive begin differ on PostgreSQL. Here `prepare` passes `RecordSchema::Dialect::Sqlite`, so the local file keeps `BEGIN IMMEDIATE` and `INTEGER`.

I add three operations for the spool. `unsent(limit, records)` selects rows where `sent_utc IS NULL`, ordered by `started_utc, id`, with a LIMIT. That gives the oldest first, with a stable tiebreak, so repeated calls return the same batch until it is marked. `markSent(ids, when)` runs one transaction and updates each id with `sent_utc = ? WHERE id = ? AND sent_utc IS NULL`. If any update fails it rolls back, and a failed commit also rolls back. `unsentCount()` returns the count, or -1 when the file cannot be opened or queried, matching the header comment.

I could have added a generic "set column" method, or let the sender issue SQL itself. Keeping the SQL inside the store keeps the connection-per-thread handling and the `fail` reporting in one place.

There are a few edge cases. The `IS NULL` guard means a record delivered twice keeps its first delivery time and is not moved. Ids that do not exist are simply ignored rather than treated as an error. An empty id list just commits an empty transaction. The limit is formatted into the SQL as an integer, so a caller passing zero gets nothing back. SQLite treats a negative limit as unbounded, so callers should probably pass a positive batch size. Both `unsent` and `find` clear the output vector only after the query succeeds, so on failure the caller's vector is left untouched.

Tests should check several things. A fresh record shows up in `unsent` and is counted by `unsentCount`, and the results come oldest first and are capped by the limit. After `markSent` the record no longer appears and the count drops. A second `markSent` with a later time leaves the first `sent_utc` intact. Records written through `add` must still round-trip through `find` with empty fields as NULL and an unknown image size as -1, which confirms that moving the mapping into `RecordRow` changed nothing. The sender and the server store that consume these calls still need a look of their own.